Exporting invoices to a GBK text file builds a fresh GBK converter for every line written, and for every value probed when a line fails. On large exports this per-line setup is wasted work. The export should reuse one converter for the whole file while still reporting unencodable characters as it does today.

Today EncodeGbk creates a QStringEncoder for "GBK" on every call, checks isValid, and throws DbError if the platform lacks GBK. WriteToTxT calls it for the first line, and then, through EncodeLine, for every head and body line. When a line fails, it calls it again for each value, up to the first that fails, to find the culprit. So the converter is set up once per line or per value. I want a GbkEncoder class whose converter lives behind a pimpl. That keeps QStringEncoder out of the header. The class checks validity once in its constructor and throws the same DbError. Its encode method leaves out untouched on failure. I keep the free EncodeGbk for one-off callers rather than changing its signature.

One subtlety is that the ICU-backed converter probably keeps its error state after hasError. A failed text would then poison the next one, and that matters because the culprit probe runs right after a failed line. So on error I replace the Impl with a fresh one. That is the rare path, so its cost is fine. WriteToTxT builds one GbkEncoder inside the try and passes it into EncodeLine. Tests should check that a value that cannot be encoded is still named correctly after a failed line. They should also check that valid lines encoded after a failure succeed, and that a bad separator is still refused.